Array fetch (mysql_stmt_fetch_array) reads each binary row's values from the server without checking that they stay inside the row. A truncated or malformed row can make it read past the packet, and a bad length prefix is silently taken as a nine-byte length. Such a row should instead stop the fetch with a clear malformed-packet error. The rows already delivered stay delivered, and the rest of the result is dropped. Separately, DVCLNT_ARRAY_PUT columns need an option to receive a decimal as the server sent it, not rewritten as NUMBER text.

Today the engine calls take_array_value once per column with only a pointer into the row, and the taker advances that pointer itself. wire_length decodes the length-encoded integer in front of text and decimal values. It treats anything below 251 as one byte, and 252 and 253 as two and three bytes after the marker. Every other byte, including 251 and 255, falls through to the nine-byte form. Nothing checks the prefix, the value it announces, or the fixed-width memcpy for Int columns against the end of the row. The callback never learns where the row ends, so it could not check even if it wanted to.

Because the taker has no end to check against, I am changing the contract rather than patching wire_length alone. dvb_take_fn will hand over the whole row and its length: the header byte, the NULL bitmap with its two reserved bits, then the values. On the engine side this means replacing the row-decoding step of the connection methods with one that forwards the row. That part still needs care around the shared methods table. An alternative is to keep the per-column callback and thread an end pointer through it, but the engine's per-column path offers no length. Taking the row whole also lets me read the NULL bitmap myself.

take_array_row first checks that length covers the header and a bitmap of (ncols + 9) / 8 bytes. Column i's NULL bit sits at bit i + 2. take_value keeps the existing placement logic but now returns false when a value runs past end. wire_length becomes bounds-aware. It fails when p is already at end, and when the marker is 251, 255 or anything else without a width. It also fails when fewer than width bytes remain, and when the decoded length exceeds what is left after the prefix. The Int case checks that room bytes remain. A NULL value and a put_number fault still return true. A fault is a per-row mark, not a malformed row, so it keeps setting DVCLNT_ARRAY_FAULT and attention as before.

On failure the sink records malformed, and fetch_array resets that flag before taking rows. When it is set, fetch_array reports CR_MALFORMED_PACKET, "HY000", "Row %lld of the result is malformed", numbering the row as s.pos + 2. It stops before counting the row as delivered. After handing back the bound buffers, it marks the statement at_end, since nothing after a bad row can be trusted. For a result still on the wire it discards the rest. Discarding probably overwrites the last error, so I save the error first and set it again afterward.

The as_sent field is a separate, small addition. When a DVCLNT_ARRAY_PUT column sets it, put_number passes the server's decimal text straight to put, skipping the NUMBER rewrite into a fixed buffer. The header documentation has to say that this text is not NUL-ended and that put must read any decimal text to the same value. The number codec's one-pass reading of plain decimal text should match the general scanner byte for byte, including at the edges of digit count and text length.

Tests should cover rows cut at each point: inside the bitmap, inside a length prefix, inside a text value, and inside an Int value. They should also cover prefixes of 251 and 255, and lengths that overshoot by one byte against lengths that fit exactly. Each case should yield CR_MALFORMED_PACKET with the rows before it intact and the statement at end. Valid three-, four- and nine-byte prefixes must still decode as before, and an as_sent put must receive the exact server text.